When a user types into a text field on a web form and then turns the mouse wheel far enough that the field scrolls out of view, the following keystrokes go missing. They no longer reach the field even after the user scrolls back. The field being typed in should keep the keyboard through wheel scrolling, so that the next keys land in it.

Today ShowOrHide places a form control's window at its element's position when the element's top, adjusted by scrollY, lies within clientHeight and top + nVisibleHeight is at least 0. Otherwise it hides the window. A notch of the wheel that carries the focused field outside that range hides its window, and hiding a focused window probably hands the keyboard to something else. Scrolling back shows the field again, but the focus does not come back, so the user's keys go elsewhere.

The fix is to treat the focused control as visible. I check ::GetFocus() and test whether it is the control's window or a child of it; the child case matters for compound controls. If it is, I still move the window to its computed off-screen spot and show it, rather than hiding it, and the client area clips it anyway. This is simpler than saving and restoring focus around the hide, and it loses no keys in between. The printing and measureOnly early return stays as it is. A combo box can also take the focus when the wheel passes over it, and that needs its own handling. A test should type, turn the wheel a notch down and a notch up over the page text and over a list field, including on a page that is still loading, and then check that the focus and the text "abXYZ" are in the field.